The MP4 and WebM video formats let me pick only a fixed bitrate or constant quality. I have no way to ask for an output that fits a target file size, such as an upload limit of 25 MB. I'd like to choose a preset size or a custom size and have each output come out at or under it, close to the limit.

This file holds the entry tables for today's formats. kNewerBitrates runs from "Auto (constant quality)" through "8000 Kbps", and nothing in it names a size. The profile code that fills the MP4/WebM bitrate list is being extended with fit-size entries. So this table has to list the same additions in the same order after "8000 Kbps": "Fit in 8 MB", 10, 25, 50, 100 and 500 MB, then "Fit in custom size…". If the two disagree, the entries here probably no longer match what the combo box offers, and the tests catch that. I write the ellipsis as \u2026 so the text matches the single character the UI shows.

I put the fits in the bitrate list rather than adding a new combo, because a size target decides the bitrate. That keeps one choice per field. The custom entry prompts for a value in MB, and the setting is stored. Tests should check the exact order and text of the entries, the tooltip that explains MB, and the expected-size text in the Output column.